BodyBuffer::Append goes wrong when it is given a view into the buffer's own bytes and has to grow. The reallocation leaves the view dangling, so the appended data is garbage or the read is invalid. Appending a slice of itself should work whether or not the buffer grows.

Right now Append checks whether the bytes fit in capacity_ - size_. If they don't, it calls Reserve with the larger of the needed size and one and a half times the capacity, then memcpys from bytes.data(). Reserve probably moves the block, so a view that points into data_ is stale by the time the copy runs. The fix is to note, before reserving, whether the view lies wholly inside [data_, data_ + size_). If it does, I keep its offset and rebuild the view over the new data_ afterwards. I compare with std::less_equal on const char* because raw pointer ordering across unrelated objects is not guaranteed, and the functor form gives a total order. I check data_ for null so an empty buffer never counts as its own source. Copying into a temporary first would also work, but it costs an extra allocation on every grow.

The non-growing path already works, since memcpy into the tail doesn't overlap the used part. The header comment should say that self-slices are allowed. The test needs to cover growth many times, with both a middle substring and the whole view, and compare against a std::string built the same way.